A subclass of HXXMLRequestOperation whose before- or after-parse check reads the operation (for example by asking for responseXML or the query paths) hangs, because the checks run while the operation's lock is held. The checks should be free to read the operation. Other threads asking for the document meanwhile should still get the finished conversion, never a half-made one.

Today responseXML takes hxMutex_ and keeps it for the whole conversion: it reads the body, calls validateXMLStructureBeforeParse, builds the dictionary and calls validateXMLStructureAfterParse. hxMutex_ is a plain std::mutex. So a hook that calls back into responseXML, or into anything else that takes the lock, locks it a second time on the same thread and stalls. A recursive mutex would avoid that, but it would still run a subclass's code under our lock and let the hook see state while it is being built. I would rather release the lock around the hooks.

I plan to record the converting thread's id in the header, next to a condition_variable. Other callers wait on it until the conversion is published, and then they answer what it made. The converting thread itself is not made to wait. If one of its hooks asks for responseXML, it gets what is stored so far, which is none yet. The document is built in a local and published under the lock before waiters are woken. After that the after-parse check runs, unlocked. If the before-check says NO, or there is no root, made_ is still set and nothing is stored. The header comments need to say that the hooks run without the lock. A test should pin down three things: a hook that reads responseXML returns instead of hanging and sees no document; a second thread that asks during the conversion gets the finished dictionary; and a NO from the before-check leaves no document.